ImportoDa's fast path for amounts reads them through its own cents parser and rebuilds the field from the number. Amounts of the usual shape should instead be written straight from their own digits, keeping the same bytes and value as the general way, with one parser instead of two.

Today `ImportoDa` calls `Centesimi`, which accepts any text `LeggiCifre` reads with at most two decimals and a value below 10^12 cents. It then formats the field from `c / 100` and `c % 100`. That duplicates the reading that `CifreImporto` already does for the usual shape, and it converts the text to an integer only to turn it back into digits. I switch the fast path to `CifreImporto`. From `intere` and `centesimi` I build `c` only to compute `Importo`, and I pass the digits themselves to `AccodaImporto`. That call needs an `AccodaImporto` taking the whole part and the two cent digits, so its signature still needs a look. Once nothing uses `Centesimi`, I drop it from both the source and the header.

The accepted set changes. `CifreImporto` takes 8 to 16 characters with no sign. Negative, short or otherwise unusual texts that `Centesimi` used to take now fall through to `ValoreNumerico`, which should give the same result. Zero yields an empty `intere` and `c == 0`, so no field is appended, as before. Tests should pin down that usual-shape amounts produce the identical bytes and double as the general way, that leading zeros vanish, and that zero, negative and off-shape inputs take the general path.